The fake unit used by the driver tests can't stand in for two real behaviours. One is a driver that accepts a rate set but keeps its current rate. The other is requests arriving at once from the buffer-switch thread and the host's threads. Tests need both to check the start-refusal error texts and that a start after a refused one restarts the stall clock.

Today FakeUnit answers every request on whatever thread asks. It appends to its log and, on an accepted A.4 rate set, always moves rateIndex to the offered index. Nothing guards the log or the answers, so once the buffer-switch thread and the host's threads query the same unit, the log and the fields a test changes can race. There is also no way to model "another client keeps it at 44100 Hz". I add a keepsItsRate flag that makes the set succeed but leaves rateIndex unchanged. Refusing the rate instead would not work, because refusedRates already covers refusals and gives a different error path.

For concurrency I add a mutex. It is taken in Control around logging and answering, and in Requests. It is mutable because Requests is const. I also add an arriving hook that runs before the lock is taken. A test can hold one thread there without blocking the others, whereas a hook called under the lock would stall every thread. A test that changes what the unit answers while other threads may be asking takes the lock too. Tests should cover the "cannot return to 48000 Hz" text and the stall clock starting afresh.